When the project file is saved inside the local root folder, it shows up in the local tree like any other file and would be synced with the server. It should be left out of syncing, and the user should be told once per project file why it is not being synced.

Today ReloadLocalTree loads the local tree inside RunTask and builds the comparison from that tree and m_serverTree. After that it shows the tree and the comparison and runs WarnUnmatchedSyncPathsOnce. Nothing notices that the project file itself sits inside the tree. I want the load's task to find the project file's local path while the UI thread waits. I'll store that path in m_projectFileInTree and clear it at the start of every reload, so a failed or empty load leaves nothing stale behind. BuildComparison then passes the path to BuildSyncModel, which leaves the file out. Keeping the path as a member rather than a local matters because BuildComparison probably also runs when only the server tree changes, and it has to reuse the path of the local tree that is currently shown.

The message box goes in SayProjectFileLeftOutOnce, called next to WarnUnmatchedSyncPathsOnce. It does nothing when m_projectFileInTree is empty. It also does nothing when m_projectFileSaid already equals m_project->filePath, so a reload does not repeat the box, but saving the project under another path inside the root shows it again. I am also declaring ListPendingDirectories, meant to redo the passes after a change of mode and to list the server directories that change brought into scope. How it splits work with ApplySyncModeChange still needs settling. Tests should pin down four things: the project file is excluded from the model when it sits under the root, the box appears once per project file, it appears again for a different project file, and it never appears when the project file is outside the root.